The name picker's behaviour cannot be tested without a real window. Its filtering, the late sorting of the names, which row is selected, which preview shows and what each row says are all worked out in the same functions that read and write the window's controls. That means no test can check, for example, that moving past the first page finishes the sort, or that an empty filter result shows one explanatory row and picks nothing. I want that behaviour to be checkable on its own, with the window code only passing input in and drawing what comes back. Nothing the user sees should change.

Right now the picker keeps its data loose on the list: `ordered`, `filter`, `matches`, `matchCount`, `selected` and `previewed`. The functions that change that data also talk to the window. `applyFilter` reads the filter control, chooses between `matchPickerNames` on the sorted lower-case names and `firstPickerPage` on the unsorted names, and resets the row list through `ui::setRowListRows`. `showSelection` pushes the selected row into the list control and, only when the name differs from `previewed`, writes the preview text. `rowText` can even finish the sort as a side effect when a row past the partial page is asked for. Because of all this, every rule about ordering and selection sits behind a window handle.

The way I plan to fix it: move all of that into a state object held by the list. Each input becomes one method: start with the first filter and a page size, filter typed, row clicked, selection moved by some amount, finish the order. Each of these returns a small description of what has to change on screen. That can be a new row count, a new selected row, or new preview text, and each one is optional so the window layer only touches what actually changed. The window file then keeps just one `show` function that applies that description, and a row-text callback that forwards to the state. I prefer this to leaving the fields on the list and adding test hooks around the existing functions. With hooks, the `ui::` calls would still sit in the middle of the logic, and the `previewed` memo would still guard a write to a control's text.

The subtle parts have to move over exactly. Until the names are sorted, the first display builds matches only for `pageRows() + 2` rows, so that a partly shown row is included, while the count covers every match. A selection or row request at or beyond `matches.size()` has to complete the order and match again. Completing the order sets `previewed` to -2, so the next selection shows its preview again even if the index happens to match. Typing in the filter currently sorts first and then filters in full, so `filterTyped` in the state has to do the same. `readFilterAgain` used to call `completeOrder` before refiltering, and that is now covered by the same path. When there are no matches, the list still shows one row with `noMatchingNameText(filter)`, the selection is -1 and the preview is empty. `carryOut` used to skip moving when `matchCount` was 0, and `selectionMoved` has to keep that guard. The old check on the initial `ordered` flag, `lowerNames.size() == names.size()`, also has to move into the state's start.

Several things still hold in the window file. The timer callback still swallows exceptions so that an out-of-memory error does not unwind through message dispatch. `orderLater` now asks the state whether it is ordered. `keyState` asks whether anything matches and whether a name is selected. `runPicker` takes the chosen name from the state, which has to return an empty optional when nothing valid is selected, the same way the old bounds check on `matches` did. The `PopupText.h` and `<utility>` includes go, because row text and moves now live elsewhere.

Other files still need a look. The header has to swap the loose fields on the list for the state member, the state needs its own header and source file with the build list updated, and any other code that reads `list.selected` or `list.matches` has to be found and changed.

Tests for the state should check the following. The partial first page returns the right count while holding only the first rows. Asking for a row or selection past those rows finishes the sort, and the rows come out in sorted order. A filter with no matches gives one row, the no-match text, no selection, an empty preview and no chosen name. Moving with no matches changes nothing. The preview is reported only when the selected name changes, except right after the sort completes.